When a chart is cast from a person's exact birth time and the user then moves to another record, the printed sheet shows the newly selected record's birth place instead of the chart's own. The place should stay with the chart it was cast for, so prints stay consistent.

Today the session chart keeps the corrected exact time in `exact`. It does not keep the place. When the sheet is built for printing, `SheetShown` looks up `birthTimes_.CurrentEntry()` at print time and formats its place and longitude. So if the selection changes between casting and printing, the time belongs to one record and the place to another. The fix is to capture the place at the moment of casting. `SessionChart` gets a place string beside `exact`, and `Request` takes it as an extra defaulted argument. That way other callers keep compiling, though callers that cast with an exact time probably need a look to see whether they should pass a place too.

`btnOkClick` will compute the text with `BirthPlaceText` only when an exact time exists. `Request` stores it only when `exact` is set, so a chart without an exact time never carries a stale place. The print side then reads the stored place. A test should cast with an exact time, switch records, print, and check that the place is unchanged. It should also check that a cast without an exact time leaves the place empty.